On the demo backend, an order placed from a VIP table's menu (scanned via the table QR) never shows up in the staff's order list. It is not placed first, and repeated orders do not appear newest first. The demo should list newly created orders at the top of the first page, ahead of the seeded ones, so the flow can be shown and checked end to end.

Today DemoSales keeps its orders in a QMap keyed by id. "member/sale/create" inserts the new sale there and nowhere else. DemoStaffSales::page builds each page only from its own precomputed m_pages. A freshly created order can be found by id, but it never lands in the paged list the VIP orders screen reads. A QMap also keeps no creation order, so I can't recover "newest first" from it.

I'll have DemoSales remember the ids that create makes, prepending each one so the latest comes first, and expose that list read-only. Page 1 of the staff listing then becomes those ids followed by the seeded first page. Later pages stay as they are. I prefer this to rebuilding m_pages on every create because the seeded paging stays untouched, and the store stays the only place that knows what was made. Page size on page 1 grows with each new order, which is fine for a demo. While in the header I'll also tidy the class comment, whose text is duplicated and garbled. A test should order twice from V01's menu and check that each new sale appears first, with tableNo V01 and status pending, and that the earlier list follows unchanged.